Some maps model a lake as a land province whose position sits in the middle of the water. When the regions are guessed from geography, such a lake province is treated like any other land province. Water is costly for it to cross, so it cannot claim the lake it stands in. Its boundaries with the shores also mostly lie in water, so its real neighbours get thrown out as not meeting over land. A province that sits on water should be at home there: it should fill its lake, and it should keep the provinces around the lake as neighbours.

Today `geographicRegions` grows regions from each province's seed. Any step into `grid.pool` costs `kWaterToll` unless the owner is in the `sea` vector. `geographicPairs` keeps a pair of two non-sea provinces only if enough of their shared boundary lies over land, meaning outside `grid.pool`. The `sea` vector comes from `seaProvinces`. That uses the map's ground when it is known, and otherwise open water at the province's pixel. So a land-typed lake province is a land province on both counts. It pays the toll to spread into its own lake, which lets shore provinces beat it to the water. Every boundary it has runs through the pool, so the over-land test drops all its pairs. The cause is that one flag, `sea`, answers two questions. One is "is this a sea province, confined to open water". The other is "is water home ground for this province".

I'll split those apart. A province stays sea exactly as before: the ground when known, else `grid.water` at its pixel. Separately, a province is afloat if it is sea, or if its pixel lies in `grid.pool`. I'll compute both in one pass over the positions, in a small struct that replaces `seaProvinces`. That way the bounds check and the cell index are done only once. `waterOnly` keeps using `sea`, so a lake province is not confined to water. It may still reach land, which suits a province that is really typed as land. The toll and the pair filters switch to `afloat`. Then a province sitting in a lake grows through water for free, and its pairs are kept the way sea pairs are, subject only to the short-boundary test. That test still drops pairs where `shared` is below `kMinShareOfSize` times the square root of the smaller area. I could instead reclassify lake provinces as sea. But that would put them under `waterOnly`, and it would override the map's stated ground, so I'd rather not.

Which pool decides "afloat" matters. Right now `findOpenWater` narrows `grid.pool` with `keepWide` at `kLineWidth` straight away. I'll move that narrowing into the geography branch of `guessRegions`, just before `shoresOf`. So afloat is still judged against the narrowed pool, and thin lines such as rivers are not mistaken for a lake. `findOpenWater` will then leave `pool` as the majority-filtered water. Only the geography path needs the narrowed version, so the painted path no longer pays for it. I still need to check whether anything else reads `grid.pool` after `findOpenWater` and expects it narrowed.

As for edge cases: a position outside the grid is afloat only if the map calls it sea. This keeps the old behaviour, where an unknown-ground province outside the grid is not sea. Indices only run up to `kMaxProvince`, the same bound as before. A sea-typed province whose pixel sits on land is still sea but has no `waterOnly`, so it may go anywhere, as the comment says. It is also afloat, which matches the earlier sea handling. A land province standing on a river that survives the `kLineWidth` narrowing would count as afloat. That is probably acceptable, because such water is wide enough to act as a lake.

The comment on `geographicRegions` needs updating to say "anyone afloat" instead of "any sea province". The calls in `guessRegions` move to the new struct.

A test should build a picture with a lake that has several land provinces around it and one land-typed province at its centre. It should check that the lake province's region covers most of the lake, and that it pairs with each shore province. A second case should check that two land provinces facing each other across the same lake, with no lake province between them, still do not pair. A third should check that a sea province's region still stays within open water.